The memo has two mouse gaps. When block selection is enabled and word wrap is off, there is no way to make a column block with the mouse: Alt+click and Alt+drag just do an ordinary stream selection. Also, clicking a styled run that carries a context number does nothing, so applications cannot react when someone clicks a link-like run. Alt+click, and dragging after it, should select a rectangular column block. A left or right click on a context run should report the context number and the run's start and end to OnContext, and the run's text to attached receivers.

In MouseDown, a left click with no special mode falls through to MoveCaretTo, so Alt behaves like a plain click. MouseMove only knows about text drags and line selection, so nothing can grow a column block from the mouse. MouseUp simply calls the base MouseUp, clears lineSelLine_ and scrolls the caret into view. Context runs are drawn in their own style when srContext is set, but a click on one is never reported.

For the column block, I'll add a branch to MouseDown that fires only when the shift state is exactly Alt plus left button, tmoBlockSelection is set and wordWrap_ is false. Column blocks only make sense when paragraphs map directly to rows. I'll work out the column from x as (x + hOffset_ - leftMargin_) / avgCharWidth_. The divisor is guarded with max(1, …) and the result is clamped at zero so a click in the margin gives column 0. Then I'll call SelectColumnBlock with the clicked paragraph at both corners. I'm reusing SelectColumnBlock rather than building a stream selection and converting it, because it already owns blockCol1_, blockCol2_ and columnBlock_. In MouseMove, while columnBlock_ is set, I'll recompute paragraph and column for the pointer. I'll only reselect when the paragraph differs from SelPar() or the column differs from blockCol2_, so plain motion does no work. I'll anchor on the paragraph of selStart_ + selLength_, which is probably the fixed end, with blockCol1_ as the anchor column. A plain click still goes through MoveCaretTo, which should drop the block.

For context runs, MouseUp will find the offset under the pointer. It acts only if that offset equals clickedOffset_ (a genuine click, not the end of a drag) or the button is right. The offset must also be below textLength_, updateCount_ must be zero, and something must be listening: OnContext, receivers or a highlighter. The style in force for the character at in is StyleAt(in + 1), not StyleAt(in). Painting makes the same mistake, so PaintLines must change to StyleAt(i + 1) or drawing and hit-testing will disagree about run edges. The run's bounds come from the style index and the next style record's offset, or the paragraph length if it is the last record. Receivers get kContextClickMessage, or kRightContextClickMessage for the right button, with a pointer to the run's text. When a context run is hit I'll return early after the base MouseUp and clearing lineSelLine_, skipping ScrollCaretIntoView.

Edge cases: a click past the end of the text, a click in the last position of a paragraph (guarded by in < rec.Length()), runs with Context zero, and clicks during an update batch should all stay silent.

Tests should do an Alt drag across three paragraphs and check ColumnBlock(), both block columns computed from the click positions, and the first and last paragraphs. A following plain click should clear the block to zero length. For context, a click inside a run styled over 4..7 with Context 7 should report 7, 4, 7 and deliver "two" to a receiver. A click outside the run should report nothing.